Reading a MAT file's large numeric arrays is wasteful. Every matrix data part is first pulled into a byte buffer that grows block by block and is then copied value by value into the array. For big double or integer matrices, that means an extra pass and a second full-size allocation. When the input is a file or an in-memory stream that can say it holds all the bytes, large arrays should be read straight into their values. Input that cannot seek, such as a pipe, must keep working. Values, padding handling, and the "Unexpected end of MAT data" error on truncated input must stay the same either way.

Today `MATArray<T>::deserialize` and the `double` specialisation call `readMATMatrixData`, which returns a `std::vector<uint8_t>`. They then fill `data` one element at a time with `loadMATValue<T>` or `storedDouble`. `readMATMatrixData` probably grows that buffer in blocks, so a corrupt header cannot make it allocate a huge amount up front. That guard is useful when we don't know how much input there is, but for a healthy large array it costs a second allocation and a copy. The fix is to read directly into `values` only when the stream proves it holds the bytes. For that I'll add `matBytesLeft`, which uses `tellg` and then `seekg` to the end and back, restores the position, and returns -1 when the stream can't tell.

I'll wrap this in a helper, `readMATMatrixValues`. It takes the direct path only under all of these conditions: the tag is not a small (packed) element, `count` stays within `kMATMaxByteCount / sizeof(T)`, and the byte total is at least a threshold (1 << 16). Below the threshold the block reader handles the data in one block anyway, so asking the stream isn't worth the seek. On the direct path it resizes, calls `readMATExact`, then `skipMATBytes` over `matPadding(needed)`. Otherwise it falls back to the old raw-buffer loop. The alternative would be to always trust the header and allocate up front. The existing block-wise design exists to avoid exactly that, so I only skip it when `matBytesLeft` vouches for the size.

For the double specialisation, only `miDOUBLE` storage has T's own width and can go direct. Other stored types still need `storedDouble` conversion through the raw buffer. In the generic readPart, `bytes` becomes `count * sizeof(T)` instead of `raw.size()`. That should be the same value, since the raw buffer holds `count` values of `sizeof(T)`. There are a few edge cases. If the seek to the end fails, `matBytesLeft` clears the stream state before seeking back. If the end is before the current position, it returns -1. A stream truncated within the values fails the "left >= needed" check and falls back, so it ends in the same exception as before. This assumes `readMATExact` throws that same message on a short read, which needs a look.

The test should build large real, complex and int32 arrays, big enough to pass the threshold. It reads them back to back from an `istringstream` and from a non-seekable `streambuf`, and checks the values. A trailing sentinel byte confirms that padding was consumed exactly. Cutting 1 or 8 bytes off the end must raise "Unexpected end of MAT data" in both modes.